Today, counting stops with "out of memory: the distinct n-grams do not fit; try a smaller N" when the distinct n-grams outgrow RAM. Large inputs should count to the end within a memory budget, spilling to temporary storage as needed. The count file should come out in a fixed sorted order, so that large corpora can be counted without guessing a smaller N.

Right now main's countAndWrite just calls countInput and then writeCountFile. The whole table lives in memory, so the only answer to a bad_alloc is the message telling the user to try a smaller N. I am bounding the table instead. When it reaches its share of a budget, it sorts its entries into a run and starts empty. Runs stay in memory while the budget allows and otherwise go to temporary files, and writeCountFile merges them. In main this means calling configureCounting with memoryBudget() and temporaryFolderFor(arguments.output) before counting starts. I use the output's own folder because a spill beside the output probably has room. temporaryFolderFor falls back to /tmp when the output exists and is not a regular file, such as /dev/null.

Out of memory can still happen if less memory is free than at start, so I reword the message to say that. For benchmarks I print runsSpilled and temporaryBytesPeak to stderr, but only when NGRAM_COUNTING_STATISTICS is defined, so normal output does not change. Tests should pin down two things: the count file comes out in memcmp order with the same result whether or not anything spills, and output to /dev/null still works.